The main window already has menu and toolbar entries for running an acquisition from the unit, setting the acquisition parameters, choosing the serial port and stopping a run. Today all of them do nothing. A user cannot pull a waveform from the hardware, change how it is taken, or cancel a run once it has started.

These entries should work. Running an acquisition should fill the active ordinary waveform window. If there is no such window, it should fill a new untitled one. If a run fails, the user should get a warning, and no empty new window should be left behind.

Right now slot_aRunADCTriggered, slot_aADCTriggered, slot_aCOMTriggered and slot_tStopReleased in the main window are empty stubs that only carry comments saying the feature comes with the serial link. The link is now in the project. That means the rs232 layer, the com and parameters dialogs and an acquisition routine that drives the progress dialog and fills a TWaveStor from the unit. So these slots can be wired up. The port and parameters entries only need to open their dialogs: runComPortDialog(this), and runAcquisitionParametersDialog against g_acquisitionParameters and forAll. Stop needs to call abortLink(), because the progress dialog's tStop button is connected to slot_tStopReleased.

Run needs real logic, so I am putting it in a new MainWnd::runAcquisition instead of in the slot. It only makes sense to acquire into a plain waveform window. A spectrum window, or one that has a spectrum, should not be overwritten. So if activeForm() is such a plain window, I call its new acquire(channelCount, length), with length taken as twice the parameters' halfLength. Otherwise I create a fresh TWForm, run initEmpty, title it "NoName - " plus newCounter, add it to the MDI area, show it and then acquire. I could open the new window only after a successful read, but acquire works on a form's record and plot, so the form has to exist first. Instead I hold it in a QPointer and delete it if initEmpty or the acquisition fails. The QPointer is there in case the window gets destroyed in the meantime, for example by a user action while the progress dialog pumps events. An existing window that fails is left open, keeping whatever it had read so far. On any failure I show WarnLoadFailed.

Edge cases. The user could trigger Run again while a run is going on, because pauseWithEvents and processEvents re-enter the event loop. To prevent that I disable aRunADC for the whole run and enable it again at the end. The function returns early when mdiArea, ui or the library messager is missing, so it is harmless during shutdown or in a bare test set-up. The destructor now calls closeLink() first, so the port is released before the windows are torn down. openRawPath set sbZYLabel and sbZXLabel without checking them, and I am adding null guards there, in the same defensive style.

Housekeeping. The file needs com_dialog.h, rs232.h and set_record.h. vlk_math.h no longer seems to be used here, so I am dropping it and including <cmath> directly. The header gets the runAcquisition declaration, and TWForm gets acquire, which recreates the record when the size or channel count differs.

Tests should cover these cases. A failed acquisition with no suitable active window leaves no new subwindow behind and raises the load-failed warning. A failure into an existing ordinary window keeps that window. A spectrum window is never the target. aRunADC is enabled again after both success and failure. Stop ends a run that is waiting on the unit. The test helper also rejects the dialog it handed to an action if the action left it open, so that a leftover progress or parameters dialog cannot hang the suite.